"Global\" lock names that only root should ever take are kept in the machine-wide lock folder, which has mode 1777, so any user can create or open those lock files and hold the name. Root-only names need a private location of their own. The path tests must also cover that location.

Today every "Global\" name resolves to machineLocks(), the sticky 1777 folder that every user can write to. flock needs only a read-only descriptor, so any user who can read a lock file can hold the object. For names that only root takes, that lets an ordinary user squat the name. The locking code gives these names their own folder. It is a new machineRootLocks() under the same machine root, named "rootlocks". The paths header describes it as root's own folder with mode 0700, and the folder is made through ensureOwnPrivateFolder instead of being chmod'ed to 1777. I am keeping it beside the existing locks folder rather than adding a per-name permission check inside the shared folder, because a file in a world-writable folder can be planted before root ever creates it.

Because this is a new path accessor, the paths test that checks every place lies under the relocation root has to list machineRootLocks() as well. Otherwise a test relocation could quietly write into the real system folder. That test only checks the prefix. Whether the folder is private and owned by the caller probably belongs in the lock tests.